The rule that the socket and fallback members are touched only under the stream's lock lives in comments, and the same is true across the dispatcher, server manager, file streams and loss ledger. The compiler cannot check it, so a missed lock goes unnoticed. I want lock requirements the compiler can check. I also want the reconnect period kept with the other shared timing defaults, not in this class.

Right now FallbackEnabledStream marks m_Socket and m_Fallback only with "guarded by m_Lock" comments. WriteToFallback's need for the lock is never written down at all. The same comment-only convention appears in KivTraceStreamDispatcher, KivServerManager, FileStream and TraceLossLedger, so I am converting them all together. I will use the project's thread-annotation macros: GUARDED_BY on the two unique_ptr members and REQUIRES(m_Lock) on WriteToFallback. Clang's analysis can then flag any unlocked access. That is better than tightening the comments, which nothing checks. m_Tls stays unannotated because its comment says only Worker() and the connection it made use it, not that the lock guards it. For any of this to mean anything, CriticalSectionSyncPolicy probably needs to be declared a capability with annotated acquire and release. I still need to check that.

The class constant kReconnectPeriodMs (1000 ms) moves out, and KivServerManager's PeriodMs moves out the same way. Both presumably go to a shared defaults header that this file now includes. Every user of FallbackEnabledStream::kReconnectPeriodMs has to switch to the new name. A test should confirm two things. The tree builds cleanly with thread-safety warnings enabled. The reconnect attempts still happen at the same 1000 ms interval as before.